Saving a document should only ask first when saving would overwrite something another program wrote. If the file on disk has been deleted since it was opened or last saved, nothing would be lost, so the save should go ahead quietly and write the report out again.

The test ASaveOverAFileAnotherProgramSavedAsksFirst covers two cases today. When another program rewrites the file, the save asks first. When the file is only touched and its bytes are unchanged, the save asks nothing. A third case is untested: the file is simply gone. The check for a change by another program probably compares the file on disk with what was recorded at the last save. A missing file could easily read as "changed" and raise a message box, or make the comparison fail outright. I still need to confirm how the save path treats a stat or read that fails because the file does not exist. The right answer is that a missing file means nothing can be lost.

The new case goes right after the accepted overwrite, while the document still holds mine. I remove the file, mark the document modified, clear the recorded UI, and save. The test should pin two things: no MessageBox is counted, and the file reads back exactly as mine. Because this rewrites the file, the touched-only case that follows still has a file to run utimensat on.